The screen's character-set table is one process-wide value that various places set and reset: opening a file, an export run, a clipboard copy. Because of that, the table the screen and the window caption use can go out of step with the document that is actually open. For example, a Macintosh hypertext opened after an Atari one, or the reverse, could show its page names wrongly in the Windows set. Each open hypertext should bring its own screen table, so captions and text always follow that document's character set.

Today a global `conversion_index` holds the table used for drawing, printing and window titles. It is set to `screen_conversion(document.source_charset)` when a file is opened or looked at again, and to 0 at first open. `ExportConversion` swaps it to the export's table for the length of a run and restores the screen's table afterwards. The clipboard copy also resets it. `ScreenText::assign` and the overload of `convert_charset` that takes no table read it implicitly. All of this depends on every path remembering to restore the value, and tests have to zero it in `SetUp`.

I want the table to live in the view, as `view.conversion`, and to be passed explicitly. `ScreenText::assign` and `window_caption` take the table as an argument. Exports call `convert_charset` with `conversion_table(source, target)` directly. With that, `ExportConversion` and the global go away, and so does the reset in `copy_page_command`. Wide cells stay restricted to the case where the table passed in equals the screen table of the set, so an export's table never produces them. The copy test no longer checks the global. The charset test now checks the screen and export tables separately: 0x8A becomes 0xE4 through the screen table and 0x84 through the OEM export table.

The navigation test should open a Macintosh hypertext and then an Atari one through `open_and_show`. After each open it checks that `view.conversion` is 4 and then 0, and that the caption reads "Vellumar - März" in the Windows set, from 0x8A and 0x84 respectively. Opening them in that order catches a table left over from the previous document. The test fixture sets `view.conversion` instead of the global.